The work-saving shortcuts for explosion pushes and enemy targeting make the battle code harder to follow and need their own on/off switches and equivalence tests. Go back to a plain walk of every ship for each blast in a ship's death burst, with the same pushes.

Right now DestroyShip opens a scoped PushBatch around its burst loop. While the batch is open, each SpawnExplosion's push is held back in a list instead of being applied at once. When the outermost batch closes, the held blasts are replayed ship by ship, and a ship's distance and bearing are cached while consecutive blasts share the same point. That gives the same pushes, but it adds a depth counter, a retained vector, bit-exact point comparison and a dedicated trace-equality test. The enemy grid is being dropped in the same sweep.

I'll remove the scope and the include, so the loop calls SpawnExplosion directly and PushShips walks shipList for every blast. The order of the RandomReal draws and the explosions stays the same, so the battle trace should stay the same. The existing emptied-drawing trace tests should still pass. The batch and grid equivalence tests, and their hooks, go away. I still need to check that nothing else includes push_batch.h.